Opening or merging a DXF file whose blocks insert blocks that are defined later in the file goes badly. The reader goes over the whole file again and again until the placeholder definitions are filled, so a file with many nested blocks takes far longer than it should. A read that runs out of memory part-way leaves half a drawing behind and changes definitions the drawing already had. The file's LAYER table names are also ignored. The reader should go over the file once and read again only the blocks that need it. A failed read should leave the drawing as it was, and layer names from the file should carry over.

Today the `DXF` record drives whole re-read passes. `reread` counts, at each ENDBLK, the blocks that held an INSERT (flagged through `block_has_insert`). `read_dxf_drawing` then runs the text again from the start while that count says more work may be needed, and each pass replaces the placeholders left for blocks defined later. `data` is a view precisely so that these passes share one copy of the text. `passed_over` holds only the last pass's counts. The cost grows with the depth of forward references times the size of the file. Every definition lookup also walks the drawing's chain by name, which adds up in a file with many blocks.

I want one pass over the file, with each BLOCK recorded as it is met. The record keeps the block's upper-cased name, the names it inserts, whether it made a definition, and the reader state where its entities begin: `pos`, `line`, the name fields and the base point. After the pass, only the blocks whose inserts named a block defined later are read again from that saved position, each once, and after the blocks they insert. That is `DxfBlockRead` in a `blocks` vector, a `rereading` flag, and `reread_block` on the entity reader. Re-reading just one block from a saved offset is cheaper than replaying the whole file. It also gives a natural order, dependencies first, so a chain of forward references settles without a fixed-point loop. "Each once" has to hold even when the inserts form a cycle, so the ordering must not recurse forever. A block read again must not be added to `blocks` twice. `defined` and `most_defined` still bound the total, counting both the first reads and the re-reads, so a file the count misjudges still stops.

For lookups I add `defs`, an index from upper-cased name to definition, and a `make_symbol_def` overload that takes the definition already found. That overload sits in another header, and its callers still need a look.

For failure, a read must now leave the drawing as it was. That covers both the `max_points` bound and an allocation that fails, which should be reported as "Out of memory" only once. So the record remembers `earlier`, the definitions that existed before the read. It also keeps `kept`, the objects of a pre-existing definition that a block of the file replaced (`DxfKept`: the definition with its first and last object), so they can be put back. `charged` tracks what the block records take of the memory budget. Because the record now owns that restore state, copying it would be wrong, so I delete copy and declare a destructor. The .cpp side probably throws small exception types out of the reader and unwinds to the entry point.

Two smaller pieces ride along. `value_cut` records that the last value was longer than a value may be, so a text cut at the limit can drop a partial UTF-8 letter, and a NUL ends a value as a C line buffer would. `layer_table` and `layer_plan` carry the LAYER table's names and the drawing layer each is to take. On a fresh Open the n-th entry names its own layer. On a Merge a name goes only to a layer that holds no objects and has no name of its own. `take_layer` falls back to the plan when no existing layer matches. `passed_over` now covers the whole read, and its comment should say so.

Tests should pin down several things. A file whose block inserts one defined later ends with the full definition. A Merge that fails leaves the earlier definitions and objects intact. The LAYER table cases on Open and Merge give the expected layer indices and names. A NUL and the 80-byte UTF-8 cut give the expected values. Saving with a named layer and opening the file again should keep both the name and the layer.